When something throws while the filter draws a frame or destroys an instance (most plausibly memory running out on the GL thread while the effect's instance is being made), the exception reaches the host application, and from a destructor it ends the application outright. A failing frame should instead cost only that frame: the input passes through unchanged, and the first such failure says why on stderr, once. When the effect refuses an instance at the requested size, that should be said once as well, naming the size and OpenGL version. Once memory is available again, the instance should draw.

Today `update` takes `frameLock`, pushes pending values, maps the host time, lazily acquires the GL thread and runs a `FrameJob` on it. If the job did not draw, it copies `in` to `out` or clears `out`. Nothing catches anything. An allocation failure inside `runFrame`, such as the row buffer that `frame.create` needs, propagates out of `update` into the host. The destructor has the same problem: it runs a `DestroyJob` with no guard, and an exception escaping a destructor terminates the process. An effect that refuses an instance also goes unmentioned: frames simply pass through.

I will split the work. A new private `draw` holds everything that can fail and returns whether the effect drew. `update` calls `draw` through a small local helper that catches `std::exception` and anything else, and reports a `FrameFailed` pass-through with the message, or with a fixed text for unknown types. Only after that does `update` do the fallback copy or clear. The copy therefore always happens, even when `draw` threw halfway, and the header can promise that `update` throws nothing. The destructor's body goes inside the same helper. Catching at the public entry points in the C API file is also planned, but I still want the instance itself to keep its frames, because a catch further out would lose the pass-through copy.

Some failures do not throw at all. They happen on the GL thread and come back as a failed run, so `gl->run` has to report success, and a job has to carry a failure text. I handle that in the GL-thread code. In `draw`, a failed run with a non-empty failure reports `FrameFailed` and returns false. In the destructor, a failed `DestroyJob` is reported the same way, and `releaseGl` still follows. `reportPassThrough` in the runtime has to say each kind once per process, and it must not allocate, since it may be telling of a failed allocation. That is why the refusal message is formatted with `snprintf` into a stack buffer: "no instance at WxH on OpenGL …", using `gl->version()`. It is reported only on the frame where `frameRefused` first becomes true, found by comparing it with its value before the run. After a successful draw I also call `runtime.frameDrawn()`.

In `runFrame`, the order matters for recovery. I reserve `sets` before creating the frame. If `frame.create` throws, I destroy whatever it built and rethrow. `frameReady` and `frameRefused` stay false, so the next frame tries again from scratch rather than being stuck refused. `frameRefused` is set only when `create` actually returns false.

`FrameJob` currently keeps a reference to a `MappedTime` that lives in `update`'s frame. That is fine while the run is synchronous, but only the seconds are used. I will pass a plain `double` by value and have `clock.map` yield seconds, which probably also means adjusting the clock's declaration.

Tests should pin down the following. At 1024x1024, with allocations failing from the size of the row buffer, two updates leave `out` equal to the picture rather than the 0x12345678 fill. Captured stderr should hold one "frei0r filter:" line for both frames, not one per frame. After allocations are allowed again, the same instance should draw. I also want to check that tiny frames (1x1, 2x1, 1x2) match the effect driven directly, so that their black output is clearly the effect's own answer and not a filter pass-through.